Taking the PIN argument out of a command's JSON payload can still leave the PIN's bytes in memory. A short PIN's characters stay in the payload string's inline buffer after the move. The PIN should arrive as a secret value, and no byte of it should remain in the payload.

Today `take_string` moves the `std::string` out of the payload's JSON member, and the `sign` handler then wraps the result in a `SecretString`. A move of a heap-allocated string hands over its buffer. A short string in the inline buffer is copied instead, though. That leaves the PIN's bytes in the emptied payload string's inline storage and puts one more plain copy in the returned `std::string` before it reaches the secret. The existing test only checks that the value no longer contains "123456", so it can't catch bytes left in that buffer.

I'll replace it with `take_secret`, which returns a `SecretString` built straight from a reference to the payload's string. The secret copies the bytes into its own buffer and then wipes the string in place, which I need to confirm in its constructor. The type check and its error text stay the same. `sign` then just moves `*pin` along. The test should record the held string's `data()` and `capacity()` before the call. It should then assert that the pointer is unchanged and that the whole capacity is zero. Cases should cover short, near-inline-limit and heap-sized PINs, plus the non-string rejection message.